Pointing the gradient option at a FIFO makes the program hang, because opening it waits for a writer. Pointing it at a socket or a directory gives only an unclear failure. Any of these should fail at once with a clear message. A missing file should say it is neither a file nor a built-in gradient.

Right now ReadGradientFile opens the path straight into a std::ifstream and only checks whether the stream opened. On a FIFO, the open blocks until some writer appears, so a render started with a wrong gradient path just stalls. A socket does not open at all. A directory may open on some platforms and then fail oddly while reading. A missing name only reports "cannot open", which leaves out that the name also matched no built-in gradient. My plan is to call std::filesystem::status first. It follows symbolic links, so a link to a FIFO is caught too. I use the error_code overload so the check never throws. If the status call errors or the file does not exist, I report that there is no such file and it is not a built-in gradient. Directories, FIFOs and sockets get their own refusal. Character and block devices still fall through to the normal read, which stops at the existing size limit.

I could open the file in non-blocking mode, but iostreams has no portable way to ask for that, so checking the status first is simpler. There is a small window between the status check and the open, but it is not worth extra work here. I keep the existing check on whether the stream opened, for permission errors. Tests should cover a path that does not exist and check its message. They should cover a directory. On POSIX, they should create a FIFO with mkfifo and confirm the call returns the refusal straight away instead of hanging. A regular file must still read as it does now.